The change log now keeps its triggers on the program's tables. Because of that, the upgrade test that rebuilds an older database stops matching a real older one, which never had those triggers. The test should turn the database back into that pre-trigger shape first, so the upgrade path is really exercised.

The test in this file builds an "older database" out of the current schema. It opens the admin connection, drops open_pid and open_dup from qingjia, then drops pid from every table in RecordRules::linkedTables(). Now that the change log hangs triggers on the program tables, a database made that way still carries them, while a real older database has none. The altered tables probably also make those triggers a problem, and the upgrade would then run against a state no user ever has. So I strip the triggers first with Audit::dropTriggers on DM->db() and Schema::databaseName(), wrapped in QVERIFY so a failure stops the test right there. I pass nullptr for the error because QVERIFY already reports the failure.

I do the same in the other older-backup test, before it drops ldht's pid. The benchmark support also gets a switch for the triggers. The upgrade itself should then put the triggers back, which is probably Audit::ensure's job. That recreation still needs checking, and ideally a test asserts the triggers exist after the upgrade.